Decoders build each output pixel by brace-initializing Rgba8 directly, so every call site depends on the struct's exact field order and on whatever conversions brace-initialization accepts. I want one shared way to construct an RGBA pixel from four channel values, used everywhere, with decoded images unchanged.

Right now DecodeBc6h fills the 16 output texels with brace-initialized Rgba8 values. It does this in the reserved-mode path, which writes opaque black, and again after interpolating each texel's endpoints through FinishToByte. The mask, palette, fixup and component row decoders do the same. Aggregate initialization silently binds to declaration order, and brace-init also rejects narrowing when a non-constant argument isn't already a byte. So any change to Rgba8's layout or channel types would touch every decoder. A single Rgba(r, g, b, a) helper fixes that.

I prefer a free function over a constructor on Rgba8. A constructor would probably stop Rgba8 from being an aggregate and break other brace uses, such as arrays or zero-init, that still need checking. Output must stay identical. A test should confirm that a reserved BC6H mode still decodes to (0, 0, 0, 255). It should also check that channel order survives in one decoded block and in the palette and YCoCg fixup paths.